When the error log cannot be started, the user always sees the same message telling them to check the path settings, even when the paths are fine and something else went wrong. The message should name the actual reason when one is known, and should say that work carries on without an error log.

Today `startLogIfEnabled` does the following when `g_Debug().Init()` fails: it shows one fixed message, "Die Fehleranalyse konnte nicht gestartet werden. Bitte überprüfen Sie die Einstellung der Pfade.", and returns false. That sends the user to the path settings even when the cause is probably something else, such as a folder the program cannot write to or a file it cannot open. The CLI now pulls in a system-error-text header, so I expect the debug object to record why `Init` failed. I want to read that reason here through `initFailure()` rather than guess a cause in this function, because only `Init` knows what went wrong.

If the failure text is not empty, the message says "konnte nicht gestartet werden: <reason>." and adds that work goes on without a log. This matters more now that the CLI can start the log per run. If the text is empty, the old path hint stays word for word, so existing expectations still hold. The function still returns false in both cases. I still need to check that `Init` actually fills `initFailure()` and clears it on success. Tests should pin down both message forms, and they should check that the reason appears exactly once and ends with a period before the newline.